Items in the diving game can't be used yet. Applying a tool to an item has no effect. A "hand" should pick the item up into the owner's "inventory". An air bag (an item whose "type" is "luftsack") should lift the item out of the level for good and keep its state under "/usr/persist/camp". A bound "onuse" handler should take over the use entirely.

Tools also never wear. The "useitem" progress never moves. Collisions never cost the item hitpoints, and an item's damage zone never hurts a diver it touches.

The cut, documentation and sand-removal tools all build on this, so it needs to work now.

Today nbwItem only sets up its variable table, its states and its visual, which draws the default state and, while it is enabled, the ultrasonic one. It has no Use of its own, so using an item falls through to nLogicItem. Trigger, UpdateModules and AnalyseCollision are also the base versions. Nothing moves "useitem" or "usetime", and nothing turns the physics contacts or the damage zone into damage. The new tool classes that get registered in the package and the class table need all of this as a base.

For Use, I look up the "owner" path first. "none" and the empty string mean no owner, and I don't want a child literally called "none" to be picked up by mistake. An owner that is not an actor is an error. The tool is worn before anything else, so every outcome costs it.

After that, a bound "onuse" handler is queued and wins. A tool named "hand" packs the item into the owner's "inventory" path. A full inventory is normal play, so it is logged, the item stays where it is and the owner stays set. The air bag takes the item away. Any other tool returns true, so a subclass can add its own behaviour on top.

Lifting away happens while a script is running, so I can't delete the item on the spot. Instead I deactivate it and queue a quoted delete statement on the script server for the next frame. The air bag is used up through its container. I store the item's persistent node, then attach it under "/usr/persist/camp", creating that path if it is missing. Before attaching, I walk up from the camp to make sure the store is not one of its ancestors. The "owner" is cleared to "none".

Wear and damage are kept separate on purpose. Wear takes a random draw in [0, 1). When the condition is below the draw, it decays by the gap times the frame time times 0.005 and is clamped to [0, 1]. Otherwise it drops by maxhitpoints × alteration, with no clamp. Energy drops by "energielose". Wear writes hitpoints directly, so it never fires "ondeath". Contact damage is different: it is the last frame's motion length times "colldamage", the hitpoints left are clamped to [0, max(maxhitpoints, 0)], and it goes through SetFloat so a fatal blow does announce the death. UpdateModules records that motion as the previous position minus the current one, and skips the first frame when there is no previous position.

The damage zone only affects "nbwdiver" nodes. It takes the other side of each pair and skips self. When "damagetype" is 1 (the harmful type), a diver with the chemical-resist flag is spared. Life points drain in proportion to what the diver has left.

Trigger runs the base step first. A script inside that step may delete the item, so I hold a reference and stop if it has gone. Then "useitem" climbs with the frame time, at most to 1, while "usetime", "energie" and "hitpoints" are all positive, and "usetime" counts down. Otherwise "useitem" falls back toward 0.

That decay changes an existing visual test. It now has to start "useitem" at 0.55 so the visual still reads 0.3 after a 0.25 frame. New tests should pin down:
- the hand pickup, including a refused pack-in;
- the air bag's delete, camp store and consumed bag;
- "onuse" taking precedence;
- both branches of wear, with no "ondeath" fired;
- contact damage and death;
- the damage zone sparing resistant divers.